The report data tests open their SQLite database with an ODBC connection string naming the driver "SQLite3". On machines where no driver is registered under that name, every test in the fixture fails during setup, even though the SQLite ODBC library is installed. The tests should run on such machines as well as on ones where the driver is registered.

Right now SetUp in the ReportData fixture builds the connection string as "Driver=SQLite3;Database=" plus the path of main.db in the temporary directory. It then attaches BILLING and INVENTORY databases next to it. Everything depends on the ODBC driver manager resolving "SQLite3" through its driver registration. If that registration is missing, Connection::Open fails, even though the shared library sits in the usual multiarch location under /usr/lib. ODBC also accepts a full library path as the Driver value, so I can point straight at the file and skip registration.

I'll add a small static helper in the fixture. It checks /usr/lib/<triplet>/odbc/libsqlite3odbc.so for the x86_64, aarch64, armhf and i386 Debian triplets and returns the first path that exists. If none exists, it falls back to the registered name "SQLite3", so setups that relied on the name keep working. That covers Debian-style layouts. Other distributions or odd install paths still go through the name. The rest of SetUp stays as it is, including the ATTACH statements and the connection provider. The tests themselves don't change. They just need to get past setup on both kinds of machine.